Every time a data source hands out its connect string, the text gets copied, and the database registry makes another copy of it just to look it up. This happens on each connection open, which is a hot path. Reading the connect string and finding the matching pool should not cost a string allocation each time.

Right now CParse::GetProperty copies the key into a std::string to call find, and then returns the stored value by copy. ConStr goes through it, and CDataSource::ConnectString wraps that in another by-value return. After that, DatabaseRegistry::IdentityOf builds a std::string from its string_view before it probes texts_. So every open allocates several times even when the pool already exists. My fix is to make the case-insensitive hash and equality transparent. Then properties_ can be searched with the string_view directly. I'll add a reference-returning lookup that falls back to a static empty string, and keep GetProperty as a copying wrapper so existing callers don't change. ConStr and ConnectString will return const references. The reference is only valid while the object stays unchanged, so callers must not keep it across a re-parse.

In the registry, texts_ gets a transparent hash with std::equal_to<> so it can be searched by view. The copy in IdentityOf moves below the cached-hit return. Get gains a fast path under one lock that updates last_used when both the text and its pool are present. It falls through when the text is known but the pool is gone. Tests should cover a mixed-case property name, a missing property giving empty, and a null parse_ giving empty. They should also check that Get returns the same database on repeat calls.